The STEP and DXF outline exporters each carry their own copy of the same step: thin the closed outline to the tolerance and reject the export with the "no outline" error when fewer than three points remain. Keep this rule in one place so the exporters cannot drift apart.

Today ExportOutlineStep calls SimplifyClosedPolyline on result.outlinePoints with the given tolerance. If the thinned ring has fewer than three points, it sets gExportError to Tx(TX_EXPORT_NO_OUTLINE) and returns 0. ExportOutlineDxf repeats the same few lines word for word, with a comment that a ring thinned to a line or a point is no outline to draw. I want one helper, ThinExportOutline, in the shared export file next to AllPointsFinite. It runs the simplification and returns false, with the error set, when the result is below three points. Each exporter then turns false into return 0.

Moving the helper lets the STEP file drop its include of engine/polyline.h, which the shared file now includes instead. Behaviour must stay the same: the same three-point bound, the same error text, the same zero return. A test should pin this down for both formats, with a degenerate outline (for example, collinear points that thin to two) giving 0 and TX_EXPORT_NO_OUTLINE, and a normal outline still exporting.